British and Australian recipes pasted into the app often use "dessertspoon" (also written "dsp" or "dstspn") and "pack" or "packs". Today these words are not read as units, so such lines come out weighed wrongly or not weighed at all. A dessertspoon should count as a British one of 10 ml. A pack should count as a package, the same as "pkg". This matters because pantry lines like these appear all the time in UK and Australian recipes.

The spellings table turns the many ways a unit is written into one canonical name: "pkgs" becomes package, "pkt" becomes packet, and so on. It has no entry for any dessertspoon spelling, or for "pack" and "packs". looseMeasure gives a spoon-based volume for the informal kitchen measures: pinch, dash, splash, drizzle, lug, glug, knob and handful. It has nothing for a dessertspoon. So "1 dsp sugar" has no unit the weighing code can use.

I add the four dessertspoon spellings so they all map to "dessertspoon". I put it in looseMeasure as 2 tsp, which is the British 10 ml, and note that in the comment above the table. Another option is to map "dsp" straight onto a teaspoon or tablespoon spelling, but no canonical unit holds 10 ml. Keeping dessertspoon as its own unit also lets it be named as a spoon elsewhere. The heaped-spoon logic checks for "dessertspoon" alongside tsp and tbs, so the canonical name has to be exactly that string. "Pack" and "packs" map to package, not packet, because in these recipes a pack is the shop's package of mince or pastry.

One edge case is "dsp": it must not clash with any other spelling. I need to check that no existing entry already claims it, and that food words starting with "pack" are still not read as the unit. The new data row for UK/AU pantry lines in the paste-matching test should cover dessertspoon spellings, heaped dessertspoons and packs of mince. Its 0.88 threshold is what the row has to reach.